Windows in this framework cannot show a toolbar. Code that ports AppKit-style UI needs to attach a toolbar to a window, shown above the content view, and to read it back or remove it again. Without this, toolbar-based interfaces cannot be expressed at all.

Today the window class has a content view, which it holds through a QPointer and replaces with setContentView, deleting the old one. It has no notion of a toolbar. I want a toolbar() getter and a setToolbar setter, mirroring the AppKit API, with null meaning no toolbar. Unlike the content view, a toolbar is a model object that callers may keep and share, so I hold it in the project's Ref type, the same one the setter takes by const reference. Setting it should not delete anything, which differs from the content-view rule. A forward declaration of Toolbar keeps the header light.

The setter in the implementation file still needs writing. It has to lay the toolbar's widget out above the content view and take down the old one. It should handle null, setting the same toolbar twice, and a toolbar that is already in use by another window, which still needs a decision. Tests should check that the getter returns what was set, that null clears it, and that the content view stays below the toolbar and keeps its size.